When the 32-bit inventory tool runs from an elevated prompt, which starts in C:\Windows\system32, on 64-bit Windows, its report file is silently redirected into SysWOW64. The user, a 64-bit shell and Explorer never look there. The report should land in the directory the user is actually standing in. Separately, the system tools the report relies on run one after another, which makes a full report slow. They should run alongside the earlier sections. Several tools running at once must not hold each other's output files, and the tools must be able to be timed out.

The platform layer today lets a caller open a file with an inherit flag. On Windows that passes security attributes with bInheritHandle set. On the host build it drops O_CLOEXEC. The child started by plat_start_process then inherits every handle made inheritable. That is fine while only one tool runs at a time. Once the sysinfo tools are started up front and left running while the earlier sections are written, each child would also inherit the output files of the tools started before it. A tool's output would then stay open in another process after the tool ends. So I drop the inherit parameter from plat_create_file altogether. Every file handle is non-inheritable: no security attributes on Windows, O_CLOEXEC always on the host. plat_start_process is documented to hand each child its own private copies of exactly its standard input, output and error, and nothing else. The process start code on both layers still needs a look to make sure it really duplicates the output handle per child rather than relying on inheritance. Every caller that passed the inherit argument must be updated.

Running tools concurrently also means the caller needs a clock to share one deadline across several waits. GetTickCount fits. I add plat_milliseconds: GetTickCount on Windows, and CLOCK_MONOTONIC truncated to 32 bits on the host. I document that differences are taken in unsigned 32-bit arithmetic, so a span below 49 days stays right across the wrap. I also spell out that plat_wait_process with a timeout of 0 only polls, and that waiting does not use the processor. The caller can then check children without blocking.

For the report path I need the current directory, so I add plat_current_directory with the GetCurrentDirectoryA contract. It returns the length written, the size needed including the terminator when cap is too small, and 0 on failure. On Windows it simply wraps the API. On the host it asks the new host_current_directory, which gives a Windows path only when the cwd lies on a simulated drive and "" elsewhere. That case maps to 0, so the report falls back to its bare name.

The report code builds the full path from the directory and the file name. It adds a backslash only when the directory does not already end in one. It runs the result through native_file_path, which moves out of the inventory's internal header into a shared place. If nothing changes, or the directory is too long, the bare relative name is used. host_map_path must also resolve relative names against the Windows cwd, so a relative name in system32 is redirected on the host just as on Windows.

Tests should pin down several things. native_file_path rewrites system32 paths to Sysnative only under WOW64, case-insensitively, including the directory itself. plat_current_directory returns the needed size for a short buffer and 0 off the simulated drives. A file opened through plat_create_file is not visible in a started child.